The ten-day layout can only print its fixed built-in row headings, packed into one literal string. Some ten-day pages need their own row labels instead. A page should be able to supply a list of labels and have one printed per row. Pages that supply none should look the same as today.

Right now DrawRowHeadings in TenDayLayout draws its rules and sets font 11/1. It then always calls PrintRowLabels with RowLabelLiteral, taking 4-character slices. The label count is 36 when withExtremesRow is set and 35 when it is not. Each label goes into a cell of rowLabelWidth by RowHeight starting at rowOrigin. A page that wants different labels has no way in. The packed literal also ties labels to fixed widths, which does not suit arbitrary text.

I will use the layout's rowLabels list. When it is non-empty, I print each entry with PrintCell, with the same width, height and ShowGridLines border, at rowY(k), and return early. When it is empty, the existing literal path still runs, so current pages do not change. I convert the qsizetype index to int for rowY. One open point: the list's length is not checked against the row count, so too many labels would spill past the table. I still need to look at how rowY relates to rowOrigin. A test should check that a custom list prints one cell per row at rowY positions, and that an empty list still gives the 35 or 36 literal labels.